Search-as-you-type in the prompt library is not covered for texts that go beyond plain ASCII words, and probably misbehaves there. Titles or contents with emoji, CJK ideographs, match windows cut off by the end of the text, or one word repeated many times may rank or match differently when the query is typed letter by letter than when the same query is searched fresh. Results while typing, pasting or deleting must always equal a full search, or users see prompts that are missing, extra or ordered wrongly.

The search narrows as the query changes: each step probably reuses what the previous, shorter query found instead of rescanning the whole library, and the `steps` and `typed` test rows check that sequence against a fresh search. The present `testLibrary` only holds plain Latin titles and contents, plus empty titles and ties, so nothing exercises characters that take two UTF-16 units, scripts written without spaces, or contents where one word appears in many candidate windows. I suspect that is where narrowing can drift from a full search: word-start detection around non-letters, offsets counted in code units rather than characters, windows dropped early because a shorter query scored them worse, or a window clipped by the end of the text.

So I add prompts that aim at each of these. One has a rocket emoji directly before a word, so that word begins a new word, and an ideograph directly before a word, which does not, since an ideograph counts as a letter. Another has a title in an unspaced script, and the first has content ending in a cut-off "quok". One content repeats near-misses of "qxw" forty times with the best window at the end, so any narrowing that keeps only the top few windows would lose it. Another pits a long title against thirty weak content windows and one strong one.

The new rows type "quokkaql", grow "quok" into a query ending in a space, an emoji and an ideograph, type and then paste longer forms of "qxw", shrink back, and grow a query past the number of repeated copies. These rows hold the narrowed and fresh rankings equal. If they fail, the narrowing code needs fixing too, and that code still needs a look.